When a widget made from the Tcl scripts is destroyed, its wrapper goes on holding the whole toolkit object behind it: a kwlist, hlist or combo box with all its items, a tab box with its tabs, a file dialog with its scan. This happens whether the widget goes by its own path, with the form that holds it, from its own callback script, or with everything under `.widget`. A long session that keeps making and destroying such widgets grows without bound. A destroyed widget should leave behind only the small record of its wrapper. The wrapper should still answer "Widget has been destroyed".

Today `widgetDestroyed` only clears `widget_` and deletes the wrapper's closures. A wrapper destroyed by name hands its closures to a `ClosureList` that is freed with the widget. Nothing lets go of what a subclass owns. `TclwKwList` keeps its `KwList` until the wrapper itself is deleted, and the other list, combo, tab and dialog wrappers probably do the same. Script-made wrappers live on as long as their command names do, so every destroyed list keeps its hundreds of items and Motif bookkeeping.

The fix is for a wrapper to release its parts once its widget is gone. Each subclass gets an override that deletes its toolkit object, and `list()` then returns null. The simple route would be to delete the object right in the destroy callback, but that is the wrong moment. Xt is still in the middle of the destroy, the object's own destroy handling may still touch its members, and the code that started the destroy may still be using the object. That covers a callback script calling `$p.w.destroy` from inside a Motif activate callback. So the parts have to go later. I plan to record the gone wrappers and release them from a work procedure in the application context of the last widget destroyed. I will also mark the toolkit as busy while a callback script runs, so the caller under the script is known to be live. The orphan record for a wrapper destroyed by name replaces `ClosureList`. It carries the closures and a pointer back to the wrapper, so the closures and the wrapper's parts go when Xt completes the destroy.

Deleting the whole wrapper instead is not an option. Its Tcl command must keep failing with "Widget has been destroyed", so the wrapper record has to stay. That record, plus 128 bytes, is what the test allows for each wrapper.

The edge cases are about order. A wrapper can be deleted before the deferred release runs. Its destructor must then drop it from the pending list and null the wrapper pointer in any orphan that names it. Wrappers can also be deleted late in program teardown, after statics would be gone. That is why the pending registry is a heap object that is never freed. A form destroyed with children inside it must release every child wrapper, not only its own.

The test has to pin down that a destroyed widget costs only its records. It can only do that where the heap is counted, under AddressSanitizer, and skips elsewhere. What Motif and Xt keep of a destroyed widget is not ours to judge, so each scripted round is compared against the same object made, filled, destroyed and deleted in C++. I measure a push button's wrapper record first, bounded above 0 and below 512 bytes. Each other kind may then exceed its C++ twin by at most one record plus 128 bytes per wrapper the round made. A tab box counts 1 + 2·kTabs wrappers, plus one more when its form is made too.

To make the numbers stable, each kind and way gets warm-up rounds and then alternating scripted and direct rounds, with medians taken, because Xt and Motif tables grow in steps. A final check makes every kind at once under its own form and destroys `.widget`. The heap left behind must stay under the sum of each kind's C++ median plus its wrappers' records. That covers destruction of the whole tree, not just single widgets.